Double-clicking a cell in the parts grid of the enquiry distribution screen should act on the line that was double-clicked. Today it acts on whichever line the table's cursor already sits on. The part-number dialog, the part image screen, the part description log and the post-change reload can therefore all land on the wrong part, and the mistake is easiest to make when quoted lines are hidden. The clicked line should be the one that is opened, shown and kept focused after a reload. These double-click links, the contact icon and the per-line chat button need test coverage so they stay right.

Today `PartDoubleClicked(row, column)` in `TFrmEnquiryDistribution` checks that there are parts and that `row` lies within `kbmtblPart->recordCount()`. It then sets `NowPartID` from `Part(u"DocEntry")` and branches on the column name. `Part` probably reads the record that `kbmtblPart` currently points at. Nothing ties that record to `row`, so the handler works on whatever line was current before the double-click. A mouse click usually moves the cursor first, which hides the problem. A programmatic call, or a double-click that arrives before the selection has synced, will not. Once the quoted lines are hidden, the visible row and the enquiry line also differ, so the wrong-line mistake is easy to make and hard to notice.

The fix belongs at the top of the handler, right after the bounds check. If `kbmtblPart->recNo()` is not `row + 1`, I call `setRecNo(row + 1)` before reading `DocEntry`. `recNo` is one-based and the grid row is zero-based, which the existing bounds check against `recordCount()` already assumes. I could instead look up the row's `DocEntry` directly and leave the cursor where it is. But every branch after that (image, config, part name, part number) probably reads more fields through `Part(...)` from the current record, and each would need reworking. Moving the cursor also keeps the grid's visible selection on the line being acted on. The `!=` guard avoids a needless reposition, and any signals that come with it, when the cursor is already correct.

There are edge cases to check. Out-of-range rows still return early, before the cursor moves. With quoted lines hidden, row 2 is the fourth enquiry line, L4, so `recordCount()` and `setRecNo` must work on the filtered view. I expect they do, but I want a test to prove it. After a change reloads the lines, the refresh should bring back the same `NowPartID` rather than jump to the first row. Double-clicks that do nothing, such as on `EnqMan`, must still open no dialog and start no refresh.

The tests go in a `DistributionLinksTest` fixture derived from the existing enquiry fixture. Its `TearDown` clears the `TradingScreens` image-manage and part-desc-log openers so that fakes do not leak into other tests. The first test queues a modal and double-clicks row 2 on `CstPartNO`. It checks that the `TFrmEditPartNo` dialog receives `ENowPartID` L4, a position label of "3.", four records in `kbmtblPartEP`, and the enquiry's VIN.

The second test records what the openers receive. `PartImg` must pass the caption "配件图片管理", the line id and the image group. `Config` must open the log for L1 with name, search kind and `CanAdd`. A `PartName` double-click on a custom part must be refused because the screen is not confirming. `EnqMan` must do nothing. While the image opener returns false and the log returns 8, no modal may appear and `tmrRfrPart` must stay idle. When the log returns 1, the timer must start. One `RefreshTimerTick` must stop it, re-read the lines exactly once (request "2"), and leave `NowPartID` at L5.

The third test covers the conversation links. `btnContact` must start the buyer chat with the exact messaging call string. With quoted lines shown, `LineChatClicked(2)` on the quoted line must open that line's chat, with the line id in the chat keys. Comparing the full call strings fixes the argument order, so any future drift in what is passed shows up as a failure.